The strided gather used when cutting a volume always issues software prefetches for the voxels ahead, even when the stride is short and several voxels share a cache line. In those cases the prefetches are wasted work on a hot loop and can slow small-stride gathers. Prefetching should happen only where it helps: when each gathered voxel sits in a cache line of its own. Results must stay identical for every voxel type and stride.

Right now GatherStrided copies dst[i] = from[i * step] for i < n. It first prefetches up to kPrefetchAhead (16) elements, then prefetches the element kPrefetchAhead ahead on every iteration where i + kPrefetchAhead < n. That prefetching exists for one-voxel-wide cuts, where consecutive voxels are whole rows apart and the hardware does not follow such strides. The same path also serves short strides, though. When step * sizeof(T) is below a cache line, several gathered voxels fall in the same line and the hardware prefetcher handles the pattern anyway. Every extra __builtin_prefetch there is redundant work inside the inner loop. I am adding a kCacheLine of 64 bytes and taking a plain copy loop when step * sizeof(T) < kCacheLine. Otherwise the existing prefetching loop stays as it is. I am not tuning the look-ahead distance itself. The issue is whether to prefetch at all, and a byte-stride threshold is the natural test for that.

Edge cases: a step of 0 or 1 falls into the plain branch. With n of 0, neither loop runs. Byte strides of exactly 64 or more keep the prefetching path. Prefetches never change results, so a test should compare the gather output against a naive reference across voxel types and strides on both sides of the 64-byte boundary. That includes small n below 16. I am also tightening the comments on kPrefetchAhead and CopyLine to match. CopyLine's comment no longer mentions a dstStep that it does not take.